The struct that describes one index tag to build (tag name, key type, key length, key and FOR expressions, unique, descending, custom, record count) is called `OrderSpec`, and every caller keeps it in a variable named `spec`. The name doesn't say what the thing is: it is the definition of an order, not a loose specification. I want it called `OrderDefinition` everywhere, including `buildOrder`'s parameter and every test that builds tags, such as the Perl peer test. Nothing about what gets built should change.

Today `buildOrder` takes a `const OrderSpec& spec` and reads everything it needs from it. It rejects a key length of zero or above `kMaxKeyLength`, sizes the `RunSorter` from the key length, and skips key production when `custom` is set. It scales progress by `recordCount`, picks the pad byte from `type`, and fills the tag header's options, descending flag and both expressions. In the Perl peer test, each `PeerTag` carries an `OrderSpec spec`, built by a small lambda also called `spec`. The test hands `t.spec` to `buildOrder`, then uses `t.spec.tagName` and `t.spec.type` to find the tag and read its keys back.

The problem is only the name. The struct is the full, fixed description of one order, and "spec" undersells that. It reads like a partial request rather than the thing the tag header is made from. So I'm renaming the type to `OrderDefinition` and the conventional variable name from `spec` to `def`, in the same sweep.

I could keep `OrderSpec` as a type alias so nothing breaks. I'd rather not. An alias leaves two names for one thing, and the old one would keep spreading through new tests. The callers I know of are `buildOrder`, this peer test, the `orderCases` helper with its `OrderCase` struct, and the fixture that fills one by hand. That's few enough to update directly. I could also rename only the type and leave the variables as `spec`. That would leave `spec.keyLength` sitting next to a type that no longer says "spec", so I'm renaming the variables too.

Nothing changes at runtime. `def` is not a C++ keyword. In the peer test, a local lambda named `def` and a `PeerTag` member named `def` can coexist, because the member is always reached through `t.def`. The same holds for the lambda inside `orderCases` and `OrderCase::def`. All field names on the struct stay the same: `tagName`, `type`, `keyLength`, `unique`, `descending`, `custom`, `keyExpression`, `forExpression` and `recordCount`. Every access only swaps its prefix. In this file, the assertion messages and the `SCOPED_TRACE` still print the tag name, and the arguments passed to the Perl script are the same values as before.

Beyond the files I'm touching, the header that declares the struct and `buildOrder`'s prototype has to change too. Any production code that builds orders, such as the command that creates indexes, probably constructs the struct as well and needs the same rename. I'll search the whole project for `OrderSpec` and for `spec.` uses of these fields, so nothing keeps compiling only by accident through some other declaration.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and keep their expectations unchanged. The peer test should still compare the Perl walk of each tag (TITLE, UTITLE, DTITLE, FTITLE, PRICE, RELEASED, PAID) against `IndexFileReader::readAll`, and still skip when the script exits with 77. The model-based order tests should still compare against `modelKeys`, which reads `custom` and `unique` through the renamed member. The fixture should still build its four-record tag. If any of these needs more than a mechanical rename to pass, something beyond naming has slipped in.